The benchmark program still includes headers from platform/doc and platform/persist and uses the dbc::platform::doc and dbc::platform::persist namespaces. Those modules are now platform/crdt and platform/store. The benchmark needs to build again against the new names, and its measurements should stay exactly as they are.

This benchmark times several things: saving to disk, one keystroke into a 1 MB editor text, and merging 10,000 remote changes. It includes document.h and the store headers log_format.h, snapshot_file.h and workspace.h from their old directories. It reaches everything through two short aliases, pd for the document namespace and pp for the persistence namespace. The library has been reorganised: the CRDT document now lives in dbc::platform::crdt and persistence in dbc::platform::store. So these includes and namespace names probably no longer resolve.

The smallest fix is to point the four includes at their new paths and retarget pd and pp to crdt and store. Every use in the body already goes through the aliases, so nothing else in this file should need to change. The fuzz harnesses renamed their own aliases, but I have no reason to do that here. Keeping pd and pp avoids churn in the timing code. If the build succeeds, this file's includes and aliases resolve under the new names. The benchmark's output format and references stay the same, and no new test is needed beyond building and running it.